The library view still follows links that point outside a package or outside the library folder. A `.corvale` entry in the library that is a link to a package somewhere else shows up as one of the user's own projects. The library also reads a project file inside a package, or lists an Audio folder inside it, even when that entry is a link leading out of the package. The block count and the audio badge should reflect only what really lives inside each package in the library folder, matching how the document itself now treats such links.

Right now `LibraryStore::itemFor` builds the project-file path with `QDir(packagePath).filePath(...)` and opens it whenever the package is a directory. When the project has no tracks, it lists the Audio folder the same way with `QDir::entryList`. Neither step asks whether that entry is a link to somewhere else. `refresh` only checks the `.corvale` suffix, so a link placed in the library folder becomes a library item too. The document side already resolves entries through `FileSafety::pathInside` and lists folders with `PackageFiles::listNamesInside`. The library is the last reader that still trusts the raw paths, so it can show a block count or an audio badge taken from files the package does not own.

I'll use the same helpers rather than add my own link checks, so that both readers agree on what "inside" means. In `itemFor`, when `pathInside` returns nothing, I give `QFile` an empty path and add `projectPath` to the open condition. That makes the project simply absent, so the block count is 0, the same result as a missing or corrupt file. For the Audio fallback, I only list when `pathInside` yields a folder, and I list with `listNamesInside`, which drops entries inside the folder that link out. In `refresh`, I skip any name for which `FileSafety::leadsOut(dir.path(), name)` holds.

Tests should cover three cases. A linked package in the library folder is not listed. A package whose project file links out reports zero blocks. A package whose Audio folder, or a file inside it, links out to audio-named files does not get `hasAudio` set.